BallJoint's anchor setter and getter repeat the same boilerplate that HingeJoint, UniversalJoint and Hinge2Joint also carry: null-joint check, world/local conversion, range check, and the first/second body switch. Any fix to that logic has to be made in every joint class. The anchor handling should live in one shared place in the base Joint, with behaviour unchanged.

Today BallJoint::SetAnchor returns true when there is no mODEJoint. Otherwise it converts the anchor with ToWorldPoint and validates it with CheckPoint. On success it calls dJointSetBallAnchor and returns true, and it returns false if the check fails. GetAnchor returns zero with no joint. It dispatches on BI_FIRST/BI_SECOND to the two ODE getters and maps the result back through ToLocalPoint. Any other index falls back to WorldOriginInJointFrame. This body is copied in the other joint types, though Hinge2Joint's SetAnchor does more, and otherwise only the ODE function differs.

I'm moving that shape into Joint as SetODEAnchor and GetODEAnchor. Each takes ODE function pointers, which matches how UniversalJoint already passes a setter into its private SetAxis. I'm folding the range check into ToWorldPoint so it returns bool, and I'm dropping CheckPoint, ToLocalPoint and WorldOriginInJointFrame. That means Hinge2Joint's hand-written SetAnchor needs adjusting too.

The refusal message stays "anchor must be finite and within +-1e9". The old code built it from the `what` argument, and every caller I know of passes "anchor", so the text doesn't change. Tests should pin three things for BallJoint:
- no-joint defaults: true from set, zero from get
- rejection of a non-finite or out-of-range anchor
- round-tripping an anchor for both body indices